When a note is linked to an outside source file, a save writes the note's text to whatever path the vault's own sync record names for it. That record travels with the vault, so a copied or edited vault can point saves at an outside file the user never imported on this machine. Write-back should reach only sources this user actually imported into this vault. The per-user knowledge of those imports must also follow the note when it is renamed, moved with its category, deleted, or replaced by a new note at the same path. Otherwise legitimate links silently stop syncing, or stale ones survive.

Today `sync_note_to_source` runs after a note is written. It resolves the note's relative path, loads the external-sync record and, if there is an entry, calls `fsu::replace_file` on the source. The vault's record alone decides the target. The rekey and drop helpers (`rekey_sync_link`, `rekey_sync_folder`, `drop_sync_link`, `drop_sync_link_for_note`) keep that record in step with renames, folder moves and deletes, and the vault record is all they touch.

The fix is to require a second, per-user record of imports, kept outside the vault, and to write the source only when both records agree. That check belongs with the note save itself, so I am moving write-back into a separate save path and removing `sync_note_to_source` from this file and its header. The save path looks up the per-user entry for the vault and note and compares its source. It resolves the source's folder and refuses targets that land inside the vault or are not regular files. For hard-linked imports it also compares file identities. Once a second record gates write-back, every place that rekeys or drops a vault link has to update the per-user record the same way. If it doesn't, a renamed note loses its sync, and a note newly created at an old path could be matched again by a leftover per-user entry.

So each helper gains a `KnownFolders` parameter. It calls `rekey_import`, `rekey_import_folder` or `forget_import` on the canonical vault directory before doing its existing work on the vault record. The per-user record is keyed by the canonical vault, not the path as passed in, so I go through `canonical_vault_dir`. When that fails I skip only the per-user update and still update the vault record, which matches the "failures are ignored" contract these helpers already document. The early return when the old and new paths are equal stays, and it now also covers the per-user update.

Callers need the new parameter threaded through. In the commands file, `drop_stale_link`, `follow_link` and `create_note` take `folders`. Rename, move, delete and category commands probably need the same treatment, and I still need to check them all. The header comment gains a note that these helpers keep the per-user record in step.

Tests should cover several cases. A rename or move keeps write-back working at the new path. Deleting a note, then creating a new one at the same path, no longer writes to the old source. A category move carries per-user entries for notes below it and drops stale ones below the destination. A source listed only in the vault's record, with no matching per-user import, is never written.